When a subclass procedure unhooks another member of the same chain while a message is passing through it, the walk breaks. The same happens when a handler hides the control, which ends the chain. Removed members must not be called, and nothing may touch freed members or the cleared chain.

Today CChain::Dispatch walks m_windows by index and takes a raw pointer from each member's unique_ptr. If a procedure calls Unhook, the erase shifts the vector and destroys that CWindow. If Unhook or a hide empties the chain through restoreOriginal, everything is cleared. After the procedure returns, the loop still reads window->MessageConsumed from the current pointer, then goes on indexing a vector that has changed. So it reads freed memory, skips members or calls the wrong ones. Copying the vector at the start of the walk would not be enough while the members are uniquely owned.

I'll make members shared_ptr and have Dispatch copy those references before it calls anything, so every CWindow lives until the walk ends. Unhook and restoreOriginal mark a member as removed, and the walk skips marked members. Tests should pin down that a member unhooked by an earlier one is never called, and that hiding the control from its Click handler drops the chain and builds it again on show.